In the map editor, the half-transparent ghost that follows the pointer is meant to warn when clicking would fail with "Can't build there". It does this only partly. A decoration building's ghost never turns red, a gold mine's probably doesn't either, and the ghost's check does not match the one the click runs. So the ghost can look fine where the click is refused, or red where it would succeed. Buildings, gold mines and decoration buildings should all show red exactly where placing them would be refused, and show their normal colours elsewhere.

Today RenderPreview centres the preview on the hovered block. It then asks CanPlace with a margin of 1. It swaps the owner to 9, the red one, only when the preview is not a decoration and its owner is not negative. The placing side works differently. PlaceBuilding and PlaceResources pass a margin of 1 to StandsCentred, but PlaceDecorBuilding passes 0. So the ghost and the click judge a decoration by different rules, and the ghost never shows a decoration as refused at all. A gold mine is made through AddResource. If its owner comes out negative, which seems likely for resources, the owner test skips it too. Its ghost then never turns red, even though StandsCentred can refuse it.

The cause is that the "may it stand here" rule lives in two places, with the margin passed in by each caller. I want one function that both paths call. FitsCentred will centre the building and pick the margin from its cast: 0 for BC_DECORATION and 1 for everything else. It then returns CanPlace's answer. StandsCentred becomes FitsCentred plus the delete and the "Can't build there" message. StandsCentred and PlaceCentred lose their margin parameter, so the three callers stop passing 1, 1 and 0. I could instead just fix the numbers inside RenderPreview, but that leaves two copies to drift apart again. Putting the margin inside the shared check keeps the ghost and the click in step by construction.

In RenderPreview, trees and stones are painted block by block, so a red whole-object verdict means nothing for them. They keep being only centred. Everything else gets checked: a non-resource, or a resource whose kind is RES_GOLD. When it does not fit, the owner becomes 9 whatever it was before. When it fits, a preview with a real owner takes the chosen player's colour, and one with a negative owner keeps that owner, so a mine looks as it does now. The original owner is already saved before this, and the rest of the function probably restores it after drawing. I should confirm that still holds now that negative owners get overwritten too.

The header comments need updating to describe FitsCentred. They should note that a decoration needs no free ground round it. They should also say that StandsCentred is FitsCentred for a new object and that PlaceCentred no longer takes a margin.

The test should cover all three kinds: a house, a gold mine (resource kind 4) and decoration building 14. For each, it renders the bare ground, then the ghost on free ground, then the ghost with the map block under its centre marked blocked. I set PulseValue to 1 so the colours are stable between frames. The pixels the ghost covers are the ones that differ noticeably from the bare ground. Measured against half the ground, the free ghost should add clear green, and the refused ghost clear red. Its green and blue should stay at or below half the ground's, allowing a small slack because overlapping layers of the ghost halve the ground again. The test should require a decent number of covered pixels, clear the blocked flag afterwards, and reset the panel to its start choices.